When the stored password file exists but cannot be read (no permission, a directory with that name, an I/O error), the app behaves as if no password were set. That silently drops the password. A missing file should still mean "no password". An unreadable one should be reported with the system's reason and where the file is, so the user can fix it.

Right now findProfileString collapses every failure into std::nullopt: invalid names, a file that readWholeFile could not return, a missing section, a missing entry. ReadStoredPassword sees only that nullopt and treats it as "no stored password". The cause is that readWholeFile's failure reason is thrown away. It can report an errno through an out-parameter, so I pass one in. ENOENT and ENOTDIR mean the file is simply absent, and those stay silent. Any other errno goes back to the caller.

I could change findProfileString's return type, but it has other callers that only want the value. So I add a small result struct holding the optional value plus readError, and a lookupProfileString that fills it. findProfileString then just returns `.value`, so existing callers keep their behaviour. On the password side, ReadStoredPassword should carry the strerror text next to the hash. A helper that gives the absolute file path would let the message say which file failed.

Tests should check four cases:
- A missing file gives readError 0.
- A directory at that path gives nonzero.
- A chmod-000 file gives nonzero, except when running as root.
- A readable file with no section still gives 0 with no value.